The settings routes declare their own copies of accessors that other route families also use: robot data, the project reader, control type, jog mode, inch parameters, leaving drag mode, the collision record mask, and the last debugger command. The panel, system, I/O, calibration, coordinate and function-settings needs headers repeat the same kind of declarations. We want each of these shared data sub-process needs declared in one place and reused by every route family that depends on it. Then the families stop drifting apart, and one implementation serves them all.

Today SettingsNeeds inherits virtually from RouteNeeds and declares a long list of pure virtuals itself. These include robotData, reader, controlType, jogMode, inchParams, leaveDragMode, setRecordCollision, and the lastDebuggerCommand getter and setter. PanelNeeds, CalibrationNeeds, IoNeeds, SystemNeeds, CoordinateNeeds and FunctionSettingsNeeds do the same with overlapping subsets. Because a function in DataSubProcess overrides every virtual of the same signature in all its bases, the duplicated signatures collapse onto one override in DataSubProcess, so it links. Still, every header restates the contract, and a signature changed in one header would quietly split them.

I am factoring the shared members into small needs interfaces: robot data, project, mode, jog mode, script state, and alarm for the I/O and calibration families. Each family then inherits virtually from the pieces it uses. I prefer this to a single fat RouteNeeds that carries everything, because each family should only see what it actually touches. SettingsNeeds keeps only what is its own: version, turnSwitch, noteCollisionReset, the driver-set calls and WorkTimes. The std::string include, the JsonProjectReader include and the AxesGroupRef forward declaration move with the members they served. QString and the protocol headers stay.

I also need to place the DataSubProcess definitions that served those needs next to their new interfaces. These include setRecordCollision, controlType, setDragMode and leaveDragMode. The leaveDragMode logic must keep the same behaviour: when its own view or the kernel reports drag on, it tells the kernel if the kernel reports drag on or the switch is not disabled, and it releases brakes when its own view reports drag on and the switch is disabled. Every interface should still keep protected non-virtual destructors. A build check that DataSubProcess still satisfies every family, plus route tests for drag leave and for the collision mask store, would pin the behaviour down.